Several captions in the service area of the declaration editor do not match the wording of the reference form that users compare the screen against. The service description, the client name and the client's CNPJ/CPF captions are shorter than the official labels and carry trailing colons that the reference does not have. The UF caption in the service address lacks the colon the reference uses. The rate caption reads "Alíquota (%):" where the reference reads "(%) Alíquota". Users and support staff read these labels side by side with the reference, so the texts should match it exactly.

The service area builds its layout in AreaServico::montar. Each caption comes from a string literal passed to the local `campo` and `campoEndereco` helpers, or to `rotulo` for the rate box. The current texts drift from the reference in small ways. "Descrição do Serviço:" has a colon the reference lacks. "Cliente:" and "CNPJ/CPF:" are abbreviations of "Nome/Razão Social do Cliente" and "CNPJ/CPF do Cliente". Under the address frame, "UF" is missing its colon. The rate caption puts the percent sign in the wrong place.

The cause is plain wording, not logic. So the fix is to edit the literals and leave the layout alone. Columns, spans and the `linha` increments stay as they are. So do the widget object names such as tsvDescServico, txtRazaoSocClienteCCivil, txtnuCNPJCPF, cmbUFServico and cmbAliquotaServico, which other code probably looks up by name. I considered tidying the punctuation to one convention, either always a colon or never. I reject that, because the reference is itself inconsistent. "Tipo de Serviço:", "Início:" and "Fim:" keep their colons, and the other address captions such as "Bairro", "CEP" and "Município" keep having none. The goal is to match the reference, not to normalise.

The longer client caption spans two columns, so it should fit without resizing. I still want to check that "Nome/Razão Social do Cliente" does not get clipped or widen the grid at small window sizes. Accented characters sit in QStringLiteral, just as the existing captions already do, so encoding needs no extra care. Other areas are getting similar caption alignment alongside this, such as the responsibles area and the summary dot leaders. They do not interact with this function.

A test should build the service area and look up the caption labels. It should assert each exact string, including the presence or absence of the trailing colon and the "(%) Alíquota" order. It should also confirm that the input widgets keep their object names and grid positions.